Every fuzz target repeats the same two steps: parse the raw input into a script, then map its operation name onto that target's known operations. This duplication risks drift between harnesses. Each harness should get a ready script with an already-valid operation in a single call.

Right now this harness's LLVMFuzzerTestOneInput casts the raw bytes to a character view and passes it to parseScript. It then calls pickOperation separately, combining the script's operation with kOperations, and keeps the result in a local string copy. Other harnesses probably have the same pair of steps, and nothing keeps script.operation in agreement with the name the harness actually uses. A harness that reads script.operation directly would therefore see the raw, unpicked value. I'm adding a shared helper next to parseScript. It takes the data, the size and the known list, parses the input, and writes the picked operation back into script.operation. That keeps a single source of truth for the operation.

With the helper in place, this harness can hold a const reference to script.operation instead of a copy. That works because script outlives the loop over script.answers and everything after it. Other fuzz targets that use the old pattern should move over as well. I still need to go through them. A test should check that any input, including empty or garbage bytes, ends up with script.operation set to something in kOperations, exactly as pickOperation would choose.